NTFS recovery has two gaps. Very large files, such as a 150 GiB file, vanish from the scan listing, because the node store does not keep files that big pending. Sparse files are stored with their holes as runs at offset 0, so recovering them copies data from the start of the volume instead of zeros. Large files should appear with their real size, and the holes of sparse files should recover as zeros.

Today both the raw-record path (ProcessFoundRecord) and the named-record path hand every node straight to nodeStore.AddPending. The store has a limit, FileNodeStore::maxPendingSize, and nodes above it never get reported. I will not raise that limit. Instead I route nodes through one helper. It sends a node over the limit to a mutex-guarded side list, since records are handled on the pool, and passes every other node to the store as before. At the start of AfterScanRaw I drain that list. For each node I build its path through nodeStore.BuildPath and set its deleted and path states from the result. I skip a node only when it lies outside the start and has no runs, which mirrors the store's own filter. Then I report it as NtfsFile.

For sparse files, offset 0 is a valid volume position, so holes need a sentinel. sparseRunOffset is UINT64_MAX. AddVolumeOffset must leave a hole at that value rather than shift it. RecoverRun writes zeros for a hole, in 64 KiB chunks, capped at the file's remaining size and polling the recover state between chunks. The container's run copier needs the same hole handling. Tests should check that a 150 GiB truncated file is listed at its full size and that a file with gaps recovers byte for byte as icat reads it.